On a system with no live registry, importing a profile archive writes its shell folders straight into the user's real home and data folders. An archive can hold whole dot-files such as ".bashrc" or ".ssh", and an import must never overwrite those. Instead, the whole imported profile, registry files and folders alike, should land in the engine's own state store.

Today, ImportDestinations::Prepare always resolves every folder token through SHGetFolderPath. Where HasRegistry() is false, those paths point into the live home, such as ~/.config or the data folder. Only afterwards does Prepare ask GetRegistryStore for the .reg folder, $XDG_STATE_HOME/OrvexEngine/Registry. So registry files already go somewhere harmless, but folder contents overwrite real files. I could filter out dot-files, but archives legitimately hold them, and any filter would be fragile. The cleaner fix is to redirect everything. I'll widen the platform call into GetProfileStore, which returns the OrvexEngine root, and keep its fallback of $HOME/.local/state when XDG_STATE_HOME is not absolute. The Windows side keeps returning E_NOTIMPL.

Prepare then branches early when there is no registry. Registry files go under Registry, and each token goes under Profile/<token name>, so SHGetFolderPath is never consulted there. If the store cannot be found, the import fails and the log line now says "no profile store". Tests need updating. The engine test should pin down that the live home keeps "old settings", that no data folder appears, and that the full Profile/ and Registry/ tree is in place. The e2e import test should be updated to expect the same layout.